A frameless TEVQWindow has two faults. First, its configured minimum size reaches the native window only when the user presses on a border band to start a resize. Until that first press, the window system's own resizes (keyboard resizes, tiling) can shrink the window below its minimum, and a native window recreated by new window flags loses the minimum again. Second, double-clicking the custom caption does nothing, although a system caption maximises or restores the window on a double click. The minimum should hold from the first show and through every setter and re-show. A caption double click should maximise or restore, but not over a child widget that keeps its own clicks, not outside a caption-only drag area, and not on border bands.

Today the native minimum is pushed only inside framePress. When the pressed zone has edges, it calls handle->setMinimumSize with the larger of the widget's own minimum and d->minWidth / d->minHeight. setMinWidth, setMinHeight and setMinSize only call the QWidget setters, so Qt passes on the widget minimum alone. A window with a default minimum of 400 therefore reports a smaller handle minimum until someone grabs an edge. The existing systemMoveResizeTakesOver test even expects 50×50, the widget's own lower value, straight after show. That expectation encodes the bug, and it should become 100×100.

I want one private helper, passMinimumToWindowSystem. It takes the handle, returns early if there is no d, no handle, or the window is not a frameless top level, and otherwise sets the combined maximum on the handle. Framed windows keep Qt's normal behaviour. I'll call the helper from each of the three setters, from showEvent (the native window may be new, on first show or after new window flags), and from framePress when edges are set, in case the widget's own minimum changed since. Calling it from every setter means setMinWidth no longer drops the height, because each call passes both stored values. Negative inputs are already clamped to 0 by std::max(0, …), so setMinSize(200, -5) should give 200×0. Computing the size in one place avoids the duplicated expression in framePress.

For the double click, eventFilter currently swallows MouseButtonDblClick whenever the zone is not Client and does nothing else. I'll keep that return value and add the action. If the zone is Caption, the button is left, and the window is not full screen, it toggles showNormal or showMaximized depending on isMaximized. Border bands stay inert. A child widget that keeps its clicks, and a point below the caption band when only the caption drags, should resolve to a non-Caption zone through frameZoneAt, so nothing happens there. I still need to confirm that frameZoneAt really classifies those points that way. Full screen is excluded so that a double click cannot knock the window out of that state.

Tests should pin several things. The handle minimum is 400×400 right after show with no press. Each setter updates both dimensions. The minimum survives a change of window flags followed by a re-show. A caption double click maximises to the available geometry of the primary screen, and a second one restores the original rect, with no mouse press left active. With onlyDragCaption on, double clicks on a button, below the caption, and on a border band leave the window unmaximised at its geometry.

The maximise test relies on the platform honouring showMaximized. That is why it should compare geometries with QTRY_COMPARE rather than immediately.